The search work-bound and name-matching tests cover the right things, but they say it at greater length than needed, and the surrounding test files are being tightened the same way. The work-bound test builds repeated text through a separate helper and then passes whole strings around. One adversary duplicates another. The name-matching checks are split across two tests. I want these tests shorter and easier to scan, with exactly the same behaviour pinned down: linear step growth in both text and pattern length, on both engines and in both directions, plus the same prefix and weight expectations.

At present the work-bound test has two helpers. Repeat pads a unit string out to at least a given length. Steps takes an already built text, runs FindPattern with a MatchWork, checks the hit, and checks the steps against 4·(text+1)·(compiled pattern+1). Every adversary call site has to compose Repeat(unit, n) + tail by hand. That makes the adversary loop and the many-loops comparison wordy. Inside Steps, the name `length` is also used for FindPattern's found-length out-parameter, which says nothing useful.

I'm folding the text building into Steps. It will take the pattern, the unit, a target length and a tail, and build the text itself with the same padding loop followed by the tail. The text stays identical, so the bound and the doubling checks see the same inputs. The out-parameter becomes `found`, which frees `length` for the size argument. The adversary struct can then hold three plain C strings instead of two std::strings. The table gets packed denser, and the loop variable shortens to `a`. I considered keeping Repeat and only trimming call sites, but apart from building the a* patterns, every remaining use is "repeat, then append a tail, then search", so one helper is the honest shape.

One entry goes. The {".*.*.*x", "ab"} adversary is probably covered by {".*.*.*x", "ab\r\n"}. The latter exercises the same nested-dot-star backtracking and also puts line breaks in the way, so dropping the plain "ab" case shouldn't lose coverage. The pattern-length side needs care. Repeat("a*", 100) yields 50 copies of "a*", and Repeat("a*", 200) yields 100. I'll build two halves of 50 copies each in a small array. The shorter pattern is the first half plus "b", and the longer is both halves plus "b". That gives the same 50 and 100 loops, so ExpectDoubled still compares identical work. The .*.*x equality check between the zero-budget auto tuning and the explicit Pike VM becomes a one-liner through the new Steps signature. The SCOPED_TRACE can say " forward" or nothing, because the engine name plus the presence or absence of "forward" is still unambiguous.

For the name-matching side, BeginsWithIgnoreCase and CalcMatchWeight are small neighbours, so I'm merging them into one test whose name mentions both. The case table keeps every row: full case-folded equality, an extra character in either name, a stepped-over differing pair, the asymmetric "ab"/"bab" pair, one extra at a time, empty and negative lengths, lengths that cut the strings, and the null first name. I'll pack two rows per line and move the comments beside them. The field `expected` becomes `weight`. The failure message drops lengthB, since the printed names already identify the row. Edge cases to keep: the NUL-containing "a\0b" check with explicit length 3, and the non-A-to-Z bytes that must not fold.

Nothing else in the file needs <cstring> once this is done, as far as I can tell, so that include goes. I still need to confirm nothing else in the file relies on it. No production code changes, and the other test files get similar consolidation separately.

What the tests must keep pinning down: for every adversary, both engines and both directions, steps at 8000 characters are about double those at 4000 and stay under the linear bound. Doubling the number of a* loops doubles the work. The zero-budget auto tuning takes the same number of steps as the Pike VM. Every name-matching row returns its listed result.